The command-line tool's prompt class doesn't follow the project's naming convention. Other code uses a T prefix for classes, an F prefix for data members and capitalised free functions, but the prompt class and its members still use camel case and an m_ prefix. The ctl code reads as a mix of two styles. The class should be brought in line with the rest of the project, with no change in behaviour.

Right now TerminalPrompt keeps its state in m_preset, m_console, m_onTerminal, m_cancelled, m_lastError and m_waiting. Its helpers in the source file are forTerminal, parseAnswer and writeAll. The neighbouring code in this rename pass has the same style: DeviceSession, DeviceArgs, readDeviceArgs. The convention I'm aligning to is T for types, F for fields and capitalised functions. I rename the class to TTerminalPrompt, its fields to FPreset, FConsole, FOnTerminal, FCancelled, FLastError and FWaiting, and the anonymous helpers to ForTerminal, ParseAnswer and WriteAll. The nested enum Preset and the public methods Ask, Show, LastError, HaveTerminal and Cancel already fit, so they stay as they are.

This is purely a rename. The logic, the Russian answer strings and the order of checks in Ask (cancelled, then preset, then not on terminal, then no terminal) stay exactly as they are. Every user has to follow along. TDeviceArgs's answer field now names TTerminalPrompt::Preset, and TDeviceSession holds the prompt as FPrompt. Any other file that still uses the old name will fail to compile, so the build is the main check. Existing tests of the --yes and --no answers should pass untouched, apart from updating the type name.